The channel limit in the audio processing path is the literal 2, repeated wherever the channel count is capped and wherever per-channel pointer arrays are sized. The band-buffer setup, the curve-array teardown and the curve-message sending rely on similar bare counts. If one of these copies ever falls out of step with the others, a channel or curve gets silently skipped, or an array is indexed past its end. Each limit should have a single, named source, and the audio output must stay exactly as it is today.

Right now ProcessBlock caps the connected input count with std::min(NInChansConnected(), 2). ProcessOversampledBlock and ProcessSlice clamp cachedChannels to between 1 and 2. ProcessOversampledBlock also declares its inSegment and outSegment pointer arrays with size 2. These values are only correct while they agree with each other and with the constructor, which allocates two band buffers per band. If any one changes on its own, the segment arrays could be written past their end, or bandChannels could hold fewer channels than the processing loops expect. I'll replace each of these with the named constant kMaxChannelCount, and use the same constant for the constructor's band-buffer loop.

In the same pass I'll replace the teardown's hardcoded curve index 4 with kCurveCount - 1. The periodic send loop will iterate up to kCurveCount and get each message tag from a CurveTag(k) lookup, which will replace the local five-entry tag table. I still need to check where these constants are declared, and whether bandChannels and curveJson are sized with the same constants. While the constant is 2 nothing in the behaviour changes.

The edge cases stay as they are: zero frames, zero channels, and null buffers still return early, and the clamp still forces at least one channel. A test should check that mono and stereo output is identical before and after the change. It should also check that more than two connected inputs still processes only two channels, and that every curve message is still sent with its correct tag.